The health record types (HealthRecord, HealthState and the functions that judge it and read and write it as JSON) sit under `platform` even though they are plain data. Move them to the model layer, in namespace `pixolune`, so callers stop reaching into `platform`.

The attention tracker's header includes "platform/health_record.h". It spells its types as pixolune::platform::HealthRecord and pixolune::platform::HealthState, for the parameter of Next and for the optional shown_ state. The record describes the worker's health as data, so it belongs with the model next to the feed types. It does not belong with the file system and clock code. I am moving the header to "model/health_record.h" and lifting the types out of the platform namespace into pixolune. HealthRecorder, the status reader, the simulation and the host tests then name HealthRecord, FeedHealth, BatchHealth, JudgeHealth and the JSON helpers without a platform prefix.

WallTime stays in platform, so Next keeps its pixolune::platform::WallTime argument. The header then probably still needs whatever declares WallTime. That was likely coming in through the old include, and I should check it. The move changes no behaviour. The existing tests, such as the status case that compares a JSON round trip, should pass unchanged once every reference compiles.